The skyline picture that should stand over each country's scrolling sky strip is never drawn. The lookup by name finds no skyline image, so towers and other parts of the view vanish and the clouds pass over them. The skyline should be drawn in front of the clouds for every country that has one.

CountryMap::Draw asks CountryImage("GC%d_SKYLINE") for the skyline. That formats a name and resolves it through ResourceIdByName. The skylines have no numbered id, so that lookup never finds them, and nothing is laid over the sky. I can't fix this inside CountryImage without changing how every name is looked up. So I'm adding a small Skyline() accessor that indexes the bound image variables by country. It returns null for countries 2, 3 and 6, and for any index outside the table. Draw then calls it in place of the pattern lookup, still only when HasSky holds.

Because the skyline now really draws, the test fixtures need a skyline picture per country. In this file's fixture I'm adding a fully transparent 1024×160 SKYLINE for each prefix, so the existing pictures stay unchanged. A separate test puts an opaque tower in GC0's skyline. It checks that the tower's pixels stay the tower's colour at several clock values, and that the strip beside it changes.